Saving the settings writes the whole score ranking and every stored value back over whatever is in the store. If the store could not be read when the program started, one save replaces the player's real ranking and totals with defaults. A save should merge with the store instead: it should write only what this run read or what the player changed, and a new high score should be placed into the ranking that is actually stored. For that, score placement has to work on any ranking table, not just the one on screen. The code also has to tell a stored number apart from unreadable text.

Today the name-entry screen places a new score itself. Its `PlaceScore` walks `Settings.ScoreRanking` from the bottom place upward. Each entry whose points do not exceed the score moves down one, and the place it frees becomes the score's place, so an equal score lands above the old one. When the score places nowhere, it returns 99. Separately, `StoredWholeNumber` scans the sign, integer digits, decimal point and fraction inline, and returns 0 when it finds no digits. A caller therefore cannot tell a stored "0" from text that is not a number at all.

Merging at save time needs both of these outside their current homes. A score entered in this run may have to be re-placed into a ranking freshly read from the store, so placement must live with the ranking code and take the table as a parameter. Deciding whether a stored value is worth keeping needs the same scan the reader uses. I want one scan so the two can never disagree.

I'll pull the scanning into a `ScanLeading` helper. It returns the sign, the digits, where the point falls and where the digits end. `StoredWholeNumber` then works from those fields with unchanged results, and `IsStoredNumber` is simply "the scan found digits". Edge cases follow from the scan. Blank text, a lone sign, or "+." have no digits and are not numbers. ".5" is a number with the point at 0. Trailing text after the number does not matter. I'll move placement over as `RankNewScore(table, points)` and keep the bottom-up walk rather than sorting, because a stored ranking is taken as it is and may be unsorted. `NoRankingPlace` stays at 99 so the screen's `NoPlace` can alias it. The loop bound becomes `RankingPlaces` instead of `ranking.size()`, which is probably the same five, but I need to confirm it. The screen must call the new function and cast the result to `int16_t`.

Tests should use the built-in ranking. A score of 400000 takes index 1, the old 400000 moves to index 2, and the last entry drops out. A score below 100000 returns `NoRankingPlace` and leaves the table untouched. `IsStoredNumber` should be true for "12", " -3.5" and ".5", and false for "", "   ", "-" and "abc". `StoredWholeNumber` should give the same values as before on the existing cases.